The sprite and font loading tests keep their own byte builder, separate from the one the content tools use to write files. Every way of building malformed headers and records in those tests therefore sits apart from the real encoders. We want the tests to build both good and deliberately broken files with the tools' own writer and record encoding, so the two cannot drift apart. The tools should keep strict reading only for files the game itself cannot read.

Today every `ByteWriter` method (`U8`, `U16`, `U32`, `I32`, `F32`, `Text`, `Raw`) returns void. A short hand-made file therefore takes one statement per field, and a builder cannot be used as a single expression. The test helper's `Bytes` type could do both: tests wrote `kanWithSpriteMagic.Text(...).U32(1).U32(0)`. To drop that helper without making the refusal cases verbose, each write method should return `ByteWriter&`. Then `ByteWriter().U32(14).Raw("KORVANE", 7).Take()` works. `Take` has no ref-qualifier, so calling it on a temporary is fine. `Raw` takes an explicit length, so the literal's terminator stays out. `U16`, `Text` and `F32` can forward through the chain; the bytes they produce stay the same.

I am not giving tests a mirror of the file format. Instead, the tools expose record writers such as the sprite, collection and font-metrics records, apart from the header. A test can then put any magic or version ahead of a real record. The strict font and sprite decoders go away, since the game reads those files itself. The header comment should say the reader now serves only the sounds, which the game has no reader for.

The test cases should pin down several things. A collection file with the sprite magic is refused. Lower-case magic is refused. A file too short for its declared magic length is refused. Version 2 is refused for both kinds. Each refusal logs the exact error text and changes nothing. The cases that keep a `ByteWriter` and point at `Data()` must not outlive that writer.